In the weekly-close and background-request tests, every test that builds a TVTRWeeklyCloseController repeats the same three-line SetPortfolioContext call with the same valuation. The repetition is noisy and easy to get out of sync, so the tests should share one fixture setup that says what it represents.

Each test builds a controller and then feeds it the ledger summary from FTransactions->CalculateSummary(3000, 40, 1.35, "CAD"). It passes the same gold, silver and USD/CAD figures again, plus "CAD", "SERVER" and 0. The literals recur in the title test, the held-requests setup and two background-runner tests. If one test drifts, it quietly checks a different portfolio. I will put a protected helper on the shared fixture next to Add, named PassContext. It takes the controller by reference, so both stack objects and the dereferenced FWeekly unique_ptr fit. A comment will say the call mirrors what the page does after a refresh.

The fixture header needs the weekly_close include so it knows the controller type. I am not adding a parameterised variant, because every call site uses identical values today. Behaviour must not change. The existing expectations, such as WeeklyTitle matching each case's Title, should still pass as they are, and that pins down that the context passed to the controller is the same as before.